Today the key table takes any model number for SMDL and any minute offset for SLTZ. A PC can write a model that is not in the model table, or a time zone such as -7 minutes or -12:00 that the unit never offers, and the unit acknowledges it. The unit should accept only the 35 zones it offers and only models from its model table. Everything else should be refused at the serial interfaces and when stored settings are read back. Those settings drive what the unit shows, so they must stay meaningful.

The receiver test currently expects an ACK when 0x1F is written to SMDL. SLTZ has no check beyond being a number, so -7 minutes passes. Once the key table check for SLTZ only allows the unit's own zones and the SMDL check only allows models in the model table, this test breaks because it writes 0x1F. I am switching the accepted write to 0x248, which is 584, a model the new KeyTable test lists as taken. I then add two NAK expectations. One writes 0x1F to SMDL, which is not a model in the table. The other writes 0xFFFFFFF9 to SLTZ, which is -7 read as a signed offset and not a zone the unit has. The later multi-key write still has to leave SMDL unchanged, so that expectation becomes 0x248 too.

The same values have to change wherever a test seeds or writes a model or zone. The service PC rig starts with SMDL at 584 and writes 0x249, the test PC rig writes -420, and the store test seeds SLTZ with -660. The edge cases are zones that are not whole hours, such as +05:45 and +12:45, and the bounds of -11:00 and +14:00. A value like 3901694137 should be refused as a model rather than read as an offset. The receiver test should pin down that a refused value gets a NAK and leaves the stored value untouched.